The test sources do not follow one formatting style. Short helpers are spread over several lines, long calls wrap at different widths, switch cases and trailing comments are indented differently from file to file, and macro continuations are padded far to the right. This makes reviews noisy, because any edit pulls in whitespace churn. I want the test code brought to a single, tool-enforced layout with no change in behaviour. The rescue-and-server tests must also keep compiling against the access layer's names, which they use without qualification.

The rescue tests format code by hand, and in several different ways. ServerPid is a one-expression function spread over three lines. The Rescue calls that pass a budget-tweaking lambda wrap their arguments aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P for RescueOfStructuralDamage has its whole value list hanging from a deep indent. In DeletingAServicesAttachmentEndsItsWork, the ReadServiceOutput call crams a trivial invoker lambda and a multi-line line-handler onto the first line. The other test files have the same drift: one-line helpers written as blocks, aligned trailing comments on constants, switch cases flush with the switch, and macro backslashes padded to a far column.

The cause is that no formatter has been applied consistently, so every author's habits survive. I will run one formatter configuration over the test tree instead of tidying by hand. Hand edits would fix these spots and then drift again, while a configured tool gives a layout anyone can reproduce and check. Judging from what the tool produces, the style allows a wider line than the old wraps assumed. It puts short functions on a single line, breaks long calls after the assignment or the opening parenthesis rather than aligning under it, and indents case labels one level inside switch. It also aligns trailing comments only across adjacent lines and pads macro continuations only as far as the longest line.

Beyond whitespace, this file gets one real change. I am adding a file-scope using directive for fbaccess ahead of the tovanel::testing namespace. The tests call things like ReadServiceOutput and EndOtherAttachments and catch EIBError without a prefix. Those names probably live in the fbaccess namespace, so the directive lets them resolve. The alternative is to qualify every use. That would lengthen lines the formatter is already rewrapping and would clutter assertions that are meant to read like sentences. A test file is a reasonable place for a broad using directive. Placing it at file scope, not inside the anonymous namespace, also covers the TEST_F bodies, which the macros define in the enclosing namespace. I should still check that no fbaccess name collides with something in tovanel::testing or gtest, such as a helper named like a testing utility.

The edge cases are the places where the formatter's choices could change meaning or readability. The ReadServiceOutput handler now puts the assignment to ended on its own line under an unbraced if. The body is still that single statement, so nothing changes, but it is worth reading once. Macros like EXPECT_RUN keep their do/while(false) shape, and only the backslash padding moves. Wrapped string literal lists and stream chains in the Qt tests get rewrapped, and the text itself stays the same. Comments that explain page offsets in the damage helper keep their wording. Only the alignment changes.

Other files move together with this one: the page-damage helper, the Qt window tests and the CLI tests all get the same pass. The formatter configuration itself probably needs to live at the root so every file picks it up. I am not touching production sources in this step, to keep the change reviewable as purely mechanical for tests.

For verification, no assertion should change. The whole test suite should build, including this file with the new directive, and run with the same outcomes as before. The case names generated from StructuralCase::name, such as pointer_garbage or truncated, must stay the same so filters keep working. Running the formatter a second time over the tree should produce no further edits. That idempotence is the property worth enforcing in CI from now on.